The UI loader source no longer matches the project's formatting rules. Several one-line function bodies, error-message builders and calls run well past the column limit, which makes them hard to read side by side and in review. One toolkit include is also out of alphabetical order. Neighbouring sources (the builder, the menu loader and their tests) have the same problem. I want the loader brought in line with the formatter's output: includes sorted, long lines wrapped the way the formatter wraps them, and behaviour untouched. That way future formatting checks stay quiet and real changes show up cleanly in diffs.

The loader is correct as it stands, but its layout drifts from what the formatter produces. The include block lists ReturnPressesButtons.h ahead of EditEx.h, although the other toolkit headers around them are alphabetical. Several functions are written on a single line that runs far past the column limit. These include RegisterClass, IsRegistered, IncludeOf, IsDeferred and IsIncluded. The Build, LoadInclude and LoadLayout error paths put the guard and a long QStringLiteral chain on one line. Build's signature, the load_buffer call and the UiBuilder construction with its lambda are also each one long line.

Nothing in the logic needs fixing. The aim is a pure reformat that matches what the formatter emits, so that running it again is a no-op and later changes are not buried under whitespace noise.

I run the formatter rather than rewrap by hand. Hand wrapping risks picking break points that the tool then moves again. For the same reason I don't add braces to the single-statement ifs. The formatter leaves those alone, and adding them would turn a formatting change into a style change. The same goes for the chained emplace(...).second in RegisterClass. I let it break before each member access instead of pulling the result into a local variable. The include is moved by the tool's include sorting, not by me.

The edge cases are about keeping semantics exactly the same. Splitting `if (error) *error = ...;` across lines with no braces still guards only that one assignment, and the following return stays outside it. I check each such site so the return is not pulled under the condition. The chained .arg calls keep their order, so message text and placeholder numbering do not change. That covers "%1 at byte %2", "The widget %1 includes no layout." and "The layout %1 (%2) cannot be read.". The lambda passed to UiBuilder still captures this and forwards to MakeRegistered. Only its position on the line changes. Reordering the include could matter if a header depended on another being included first. EditEx.h and ReturnPressesButtons.h should be self-contained, but a build will confirm it.

The same formatting pass applies to the builder source, where the Is helper, the spacer orientation check and the combo-box and tab current-index loops get wrapped. It also covers the menu loader's Decorate, Fill and UiMenu::Load, and the builder and loader tests, where long EXPECT lines and the custom-factory lambda get wrapped. Doing them together keeps the tree consistent in one go. Whether any other files still exceed the limit needs a look across the project.

As for testing, there is no new behaviour to pin down. The existing UiBuilder and UiLoader tests must keep passing unchanged. That covers the test that a damaged layout reports its byte offset and leaves nothing behind, and the test that program classes come first and an unknown class is an error. Together they show the wrapped error paths still produce the same messages. Running the formatter in check mode over these files afterwards should report no differences, which is the real acceptance criterion here.